When the program runs in English, whether from the desktop locale or from --lang en, the command-line help and the errors about the command line still come out partly in French. That covers the application description, the help, help-all, version and --port descriptions and the value names. It also covers the descriptions of Qt's own options under --help-all, the "unexpected argument" and --port messages, and the style sheet errors. An English speaker gets a help screen that mixes two languages. The help and these messages should be entirely in the chosen language, and the existing check that the French help has no English should go on holding.

Today the command-line code builds almost every user-facing string with QStringLiteral in French. Only the --lang description, its refusal message and Qt's own texts pass through translation. addOptions sets a French application description and French descriptions for help, help-all, version and port. The value names "périphérique" and "langue" are fixed too. The table of Qt options that QApplication removes from the command line keeps French value names and descriptions as plain char pointers, turned into strings with QString::fromUtf8. The portTakes message is a namespace-scope const QString. readCommandLine appends it to the "Argument inattendu" refusal and also uses it alone when --port is empty. styleSheetProblem returns three French messages. In an English session all of these stay French while the surrounding Qt text and --lang switch language.

The cause is simply that these strings never reach the translator. I want each one wrapped in QCoreApplication::translate with the "CommandLine" context, the same context the --lang strings already use. That way lupdate collects them alongside the existing ones and one catalogue covers the whole help. The French literal stays the source text, consistent with the rest of the project, where French is the default and English the translation.

The table is the awkward part. It is constexpr and is read when the options are added, so calling translate inside its initialiser is not possible. Even if it were, it would run before any translator is installed. QT_TRANSLATE_NOOP with the "CommandLine" context marks the literals for extraction and leaves them as const char*. addOptions then translates them at the moment it builds each QCommandLineOption. For entries without a value name (reverse, widgetcount, testability) the pointer is null. That case has to give an empty QString rather than go through translate. The old code passed an empty string through fromUtf8, and an empty QString keeps the meaning of a flag without a value.

portTakes has the same timing problem in a worse form. As a global const QString it is built during static initialisation, long before the language is chosen from the locale or --lang. A translate call there would always give French. Making it a function that translates on each call fixes that, and both uses in readCommandLine then call it. The "Argument inattendu « %1 ». " fragment gets its own translate with .arg applied before the concatenation. The style sheet messages keep their %1 and %2 placeholders so translators can move them, and the largestStyleSheet arithmetic stays as it is. The comment above the table should say that its texts are translated when the help is shown.

This only works if the English catalogue holds entries for every new source string, and the same goes for the other contexts being moved to translate at the same time, such as Exercise, ValueReadout and WindowSystem. The .ts file probably needs regenerating with lupdate and the English texts filling in. I should also check that the translator is installed before addOptions runs in both the TakenOut and kept paths.

For the test, the existing check that French help has no English words should become a two-way check that the help speaks one language at a time. The French rows stay as they are. New rows run --help and --help-all under English locales, plus --lang en under C.UTF-8, and reject French markers in every output line: accented letters, French quotation marks, a space before a colon, and words such as Afficher, Périphérique, langue, fichier, "par exemple" and "sous". The --help-all row matters because it is the one that prints the table of Qt options.